A handheld that answers the search frame and then falls silent makes the first data packet look delivered, so the transfer moves on without actually sending it the full number of times. An answer to the search should not count as acknowledging any packet, and the first packet should be retried as normal.

In Timer5Timer I only look at a slot's marks once `slot.sends > 0`. That guard is meant to stop a search answer from counting for the first packet, but it does not clear anything. A mark set when a handheld answers the search frame is still set when the first packet goes out. On the next tick the packet therefore looks acknowledged, even though the handheld never replied to it. Waiting for a send does not help when the stale mark is already there.

So in SendDataFrame, when `slot.sends == 0`, I reset `slot.marks[r]` for every row in `slot.rows` before `++slot.sends`. Clearing inside the timer instead would mix the check with the reset. Doing it on a packet's first sending covers any mark set before that packet existed. It must not happen on resends, or acknowledgements that arrive between retries would be wiped. The timer comment moves to this reset.

A test should make a handheld answer the search, go silent, and check that packet 0 is sent six times before packet 1 goes out.